On start-up the program sends "ps1;" to every transceiver. The older Kenwood radios took it silently, but the emulated radios now refuse it with "?;". That breaks the start-up exchange for those models. The older transceivers should accept the PS command and answer a PS query with "PS1;". The models that have never had it should keep refusing it. Whether the real radios support PS is not confirmed.

Today the emulator answers "Ps;" with "PS1;" only for model 5, and every other model in the parameterised reply test gets "?;". In the refusal table, the first column, which is PS in the order of the commands, is '-' for models 3, 4, 6, 9 and 0. So the older transceivers reject the start-up probe. They accepted it silently before, so this is a regression in behaviour rather than a new feature. The cause is in the data. The PS entry in the command table lists only the newer radios, and kOldCommands and two individual models carry power = false.

I could special-case "ps1;" somewhere in the input path, but the code already decides "served or refused" from the command table and the per-model power flag. So I will add the older models (ts940s, ts440s, ts140s, ts850s, default) to the PS entry and set power to true for them. Comments will say this is unverified on the real radios. In the tests, the reply test will expect "PS1;" from every parameterised model. The refusal rows for 3, 4, 6, 9 and 0 will flip their first column to '+'. Rows 10, 11, 13, 8 and 12 probably belong to radios outside the PS list, so they stay '-' and pin down that PS is not accepted everywhere. The AN and CK expectations are unchanged.